The port-doctor test decides whose rights to check through a three-way switch: the test's own, a stranger's, or an lp member's. The test body then turns that switch into a made-up identity, and only there does it pick the groups. Every new case about a different group means widening the switch and the mapping that goes with it. I want each data row to say directly which group the outside user's session holds, or that the test's own identity counts. The cases should read plainly, and adding a group case should take one row.

Right now findsWhatStandsInTheWay_data carries a Who column with the values Self, Stranger and LpMember. The test function reads that column, skips when Who is not Self and the effective uid is not 0, and builds an Identity for uid 4242 when Who is not Self. That identity's groups are {4242, lpGroup()} for LpMember and {4242, 4242} for Stranger. So the only thing Who really decides is one supplementary gid, and that choice is hidden behind a name in the body, away from the row that needs it. The enum also has to travel through QTest as a column type, which is one more custom type the data table depends on.

I mean to replace the column with a plain int called group. The value -1 keeps the test's own identity, and any value that is 0 or more becomes the second group of the 4242 user. The data function calls lpGroup() once and passes that gid to the member rows. The stranger row passes 4242, which is the same as its own primary group and matches the {4242, 4242} it gets today. The row lambda defaults group to -1, so every row that used Who::Self by default keeps its meaning without any edit. In the body, group >= 0 takes the place of who != Who::Self, both for the root skip and for building the identity with gid_t(group). I prefer this to keeping the enum and adding values, because the row now states the fact under test, namely which group the session has, and it needs no lookup table.

There are edge cases in the conversion. lpGroup() returns gid_t, and I narrow it to int. That is fine for ordinary gids, but I still need to check what lpGroup() returns when there is no lp group on the machine. If that value would read as -1 after the cast, the member rows would quietly run as the test's own identity. lpGroup() is now also called in the data function, including on machines that skip these rows, so it must not fail there. The comment on the column has to take over the explanation the enum's comments gave: the test runs as root, so its own rights would allow anything.

Nothing outside this file should depend on Who, but a quick search will confirm that. The test should keep pinning the same three outcomes. A stranger on the group's device gets a Problem with the usermod advice. An lp member on that device is Ok and named as group 'lp'. An lp member on an owner-only device gets a Problem pointing to a udev rule. The rows that use the default must still run unprivileged and give the same findings as before.